The live GL object census and its equality and stream operators are defined only in the testgl test support, next to the FXHost test helpers. Other code built on the host kit, such as its own harnesses or tests that work directly with the kit, cannot reuse the leak check without copying it. The census should belong to the host kit itself, be comparable with both == and !=, and stay usable from existing tests without edits.

Right now this testgl source file implements LiveGLObjects::operator==, countLiveGLObjects, which walks GL names 1 to 4096 asking glIsProgram, glIsShader, glIsTexture and the rest, and the operator<< that prints the counts. It pulls in <ostream> only for that printer. The struct is declared in the FXHost support header. None of it depends on FXHost or on anything testgl-specific. It is plain GL introspection, like the GLStateSnapshot that already sits in hostkit, so it fits there better than in the FX test support.

I'm moving the definitions into hostkit beside GLStateSnapshot::differences and the declarations into the hostkit header, which then needs <ostream>. While there I'm adding an inline operator!=. The testgl header keeps the old names through using-declarations for hostkit::LiveGLObjects and hostkit::countLiveGLObjects, so existing leak-check tests still compile unchanged. The unqualified operator<< should still be found through argument-dependent lookup now that the type lives in hostkit, though that is worth confirming at the call sites. In this file the definitions and the <ostream> include go. Nothing else here uses the stream. The existing leak tests are enough to show nothing broke. They should still compile and pass, and a failed comparison should still print the counts readably.